The recovery engines quietly fall back to process-wide state when their caller leaves something out. A deep scan with no history in its context uses the global scan history, and a missing disk table becomes the system one. That only works when one scan runs at a time, and it hides wiring mistakes. Engines should use only what the session layer hands them and fail with an invalid-parameter error when something is missing. Separately, carved-file listings ignore failures to read a file-system log. A partial duplicate index then lets carved copies pass as separate files; such failures should end the listing with their error.

Today `CProfessionalRecovery` reaches its scan history through a private `History()` helper. That helper returns `*context_.history` when it is set and otherwise `GetScanHistory()`, the process-wide instance. `OpenImage`, `OpenDisk`, `Scan` (for `StartNewScanFolder`) and `SavePosition` all go through it. The base class does the same with `Disks()`, falling back to `DiskTable::System()`, and `ScanLogEngine::OpenLog` falls back to `GetScanHistory().CurrentScanFolder()`. Two sessions that both omit the history therefore share one index and one "current" folder. The interface comment already admits this is only sound for one scan at a time.

I want to drop the fallbacks rather than harden the globals. The front ends build the disk table and history once at start-up and the session layer hands them down. A missing field is a caller bug, and it should surface as `err::kInvalidParameter` instead of silently working against shared state. So `History()` goes away, and each use reads `context_.history` directly. `OpenImage` and `OpenDisk` check for a null history first: the resume lookup happens right after opening, and checking before `OpenImageSource`/`OpenPhysicalDriveSource` means nothing is left half-open. Both still return success early when already `open_`.

`Scan` also checks, after the `scanLogName` branch that reopens an existing folder. `SavePosition` can then dereference safely, probably because it only runs inside a scan that passed that check, though I should confirm no other path reaches it. `Disks()` returns an empty static table when none is given, so `OpenDisk` fails on the drive index rather than touching system disks. `OpenLog` rejects a base name without a scan folder but still accepts an absolute path, which names its own folder.

The second problem is in `Duplicates()`. It calls `ListByCategory` on each file-system engine and ignores the return code, then caches the index it built in `duplicates_`. If a log could not be read whole, the index misses files, and carved copies of those files show up as distinct results. Worse, the cached index sticks around. I'm changing it to take an `int& error`, return null with the error set when `ListingFailed(rc)`, and not store the partial index, so a later call rebuilds it. `CarvedListing` returns that error, and its callers `ListChildren`, `CountFiles` and `ListByCategory` now propagate the result instead of discarding it. The public `ListByCategory` switches from `rc < 0` to `ListingFailed(rc)`, matching the store's own listing. Success there returns 1, so a plain `!= 0` test would be wrong. I need to check exactly which codes `ListingFailed` treats as failure.

Alongside this, `NextFreeExtent` and `BuildClusterBitmap` on the combined engine return `err::kNotSupported` instead of a 0 that reads as success. `QuickPass` treats a quick engine's `kNotSupported` (EXT) as nothing having failed, so no warning is raised. I also need to check other `CreateEngineForPartition`-style callers for the same `DiskTable::System()` fallback.

Tests should cover several cases. `OpenImage`, `OpenDisk` and `Scan` with a null history should return `kInvalidParameter`, and the first two should leave the engine unopened. `OpenLog` with a relative name and no folder should fail. A file-system engine whose `ListByCategory` fails should make `ListByCategory`, `ListChildren` and `CountFiles` return that error. And once the engine recovers, the next listing should build a complete duplicate index rather than reuse a partial one.